The brush model publishes the adjust-colour brush's mode to its option panel but has nothing for the liquify or blur brushes. Those tools have no selectable mode that the panel can bind to and the engine can read. Users need to choose a warp mode and a blur mode, with forward warp and plain blur as the defaults.

Right now the model holds published brush settings such as strength, subtract mode, adjustColorMode and the symmetry flags. There is no published state for how liquify warps or how the blur brush filters, so an options panel has nothing to bind to for those tools. I'll add two published fields next to adjustColorMode, one for the liquify mode and one for the blur mode. Their defaults are forwardWarp and blur, the obvious starting behaviours. Keeping them as separate fields mirrors how adjustColorMode already sits beside the other settings. A single combined mode would tangle tools that never share a panel.

The mode enums are moving out of the engine header into their own BrushModes header. The engine header now includes that header and no longer declares AdjustColorBrushMode itself. So this file includes BrushModes directly instead of relying on a transitive include. Whatever turns these settings into dab settings for the engine probably needs to pass the two new values through, and that still needs a look. A test should check that the defaults are forwardWarp and blur, and that changing either mode publishes a change.